The real-time config dialog tests race with the threads they watch. The tests take FLTK's lock directly from the test thread while a window thread may be taking it for the first time, and FLTK sets that lock up on first use without guarding it. Some assertions also read reverb settings that the audio side writes, outside the critical section. The polling helper never checks its condition when given no time to wait, and it does not check again after its last sleep. The tests should read shared state only under the proper locks, and their results should not depend on thread timing.

The test helper eventuallyInCS loops while waited is below timeoutMs. Each pass enters the critical section, evaluates the condition, leaves, and sleeps 10 ms. This has two gaps. With a timeout of 0 the body never runs, so the helper returns false without looking. When the deadline arrives, the loop ends right after a sleep without one final check, so a condition that became true during that last sleep is reported as a failure. I want the loop to check first and give up only after a check has failed with waited at or past timeoutMs. Then a timeout of 0 means "check exactly once, under the lock", and the last sleep is always followed by one more look.

That change lets me fix the unguarded reads. ASSERT_EQ on Reverb::ConfigReverbType and EXPECT_EQ on theConfig.ReverbType read values that the rendering side probably touches under enterCS/leaveCS, but the test reads them with no lock. I could wrap each read in enterCS/leaveCS by hand. Using eventuallyInCS with a 0 timeout for the initial value of 4 does the same job more briefly. For the values after the menu change, folding both the Reverb and theConfig checks into one polled condition waits for both fields together, not one of them plus an unlocked read of the other.

The other race is the lock setup. FLTK creates its lock on the first Fl::lock() without guarding that step. In these tests the window thread and the test thread both take the lock, so two threads can make that first call at the same moment. The shared dialog code now has lockDialogs, which makes one Fl::lock/Fl::unlock pair under std::call_once and then takes the lock. Its callers, beginDialog among them, use it. The test thread takes the same lock, so every Fl::lock() in the test becomes lockDialogs(), still released with Fl::unlock(). If I left the test calls as they are, the test thread could still be the unguarded first caller. Any other direct Fl::lock() calls in the project still need a look.

The behaviour the tests check stays the same: the realtime window hides OK and Cancel and labels the default button "Record", a reverb type change applies while rendering continues, and Record toggles between "Recording..." and "Record" with the option greyed out in between. What they should now guarantee is that every read of shared state happens under the matching lock, and that a polled condition which becomes true at the deadline still counts as a pass.